Two host tests each declare their own local do-nothing subclass of HostedControl. Each one overrides all sixteen virtual methods with empty bodies, just so it has something to register in ControlRegistry. The copies are identical. Every change to the HostedControl interface means editing each one by hand. I want a single shared no-op control that any test can use, so these tests stay short and stay in step with the interface.

The ControlsRuntime reset test and the ControlRegistry stale-id test both build a struct Dummy inline. It derives from HostedControl and stubs every hook with an empty body, including initNew, the property read and write calls, paint, the mouse and key events, accessKeyPress and ambientChanged. Neither test cares what the control does. It only needs a live address to pass to ControlRegistry::add and to compare against ControlRegistry::find. The duplication exists only because HostedControl is abstract, so each test has to spell out the entire interface again.

I'll add a test-support header that defines brimora::testing::NullControl with those same empty overrides. Both tests will include it and declare a NullControl dummy in place of their local struct. A shared type beats a helper that hands out a pointer, because the tests rely on the object living on the stack for exactly the test's scope. The reset test depends on that, since it checks that a control still alive stays findable. The test bodies stay the same, so their assertions pin down the same behaviour as before. The support directory must be on the test target's include path, and other tests that still carry their own dummy controls should probably be switched over too.